When the app quits after the user has typed the administrator password, but the root installer then refuses the update, nothing records the refusal. Nothing is logged, and the next launch says nothing, so the user believes the update worked. The refusal should be logged and kept so that the next launch reports it, the same way a waiter's outcome is reported. A password prompt that merely closed because the app quit is not a refusal and should stay silent. Separately, root statuses the app does not recognise are described as "did not run or gave no answer", which is wrong. They should be reported as a failed administrator step, with the exit status and what root said.

In `handOver`, the queued task runs the privileged request and then checks `job->cancelled`. If the job was cancelled and `outcome.exitCode == 0`, it starts the waiter with `--report-after` so the next launch learns the result. In every other cancelled case the condition is false, and the code falls through to `runOnContextThread` on an object that is quitting. So a refusal from root after the quit began is never written anywhere. I want the cancelled branch to cover both cases explicitly: it starts the waiter on success and keeps the refusal otherwise, then returns.

To keep the refusal I can reuse the outcome file the waiter already fills and `UpdateFeature::reportLastOutcome` already reads. I'd rather not start the waiter on failure. Root has not staged anything, so there is nothing for it to wait on or swap. Writing the file directly through `UpdateOutcome::write(..., UpdateOutcome::refusedByRoot(version, status, said))` is simpler. `UpdateOutcome` therefore needs a way to carry a root status and root's last line. `reportLastOutcome` must then choose between `fromRootStatus` and `fromWaiterStatus` depending on which one the file holds, and pass a detail string on to the alert. If the write fails, I log that too, because otherwise the refusal is lost silently.

The hard part is telling a real refusal from a prompt that the quit itself ended. The quit stops pkexec, and pkexec can also answer 126 or 127 afterwards, which `fromRootStatus` maps to `authorizationDeclined`. So I ignore any status that is not positive, and any status that maps to no failure or to `authorizationDeclined`. I read `exitCode` without checking `outcome.status`. I'm relying on a terminated or crashed pkexec probably not leaving a positive code there, and that is worth a second look.

The warning logged while quitting names the reason in English through `UpdateTexts::failureReason`, since logs are not localised. It also adds the status detail. Both this path and `rootDetail` need root's last stderr line, so I move that extraction into its own helper, `lastLineSaid`.

The second problem sits in `fromRootStatus`. Statuses it does not know, such as the installer's usage error 64 or a status from a later version, come out as `rootUnavailable`, whose text says the installer did not run. I'll add `rootFailed` for these, with its own reason text. I'll also add `UpdateFailures::rootDetail(status, said)`, which puts "exit status N: " in front of root's words for `rootFailed`. For other statuses it gives root's words alone, or just "exit status N" when root said nothing. The local `rootDetail` uses it for any exited process. `automaticUpdateFailedDetail` then appends that detail only for `rootFailed`, because root's own words are the only explanation there is for an unknown status.

Tests should pin down several things. The refusal table should expect `rootFailed` with "exit status 64: …", "exit status 2" with nothing said, and "exit status 25: …". A quit that ends the prompt should leave no `outcome.json`. The staging fake should outlive the cancel, write a line to stderr and exit with a chosen status. The test should then find that outcome in the file for the next launch and catch the warning in the log, while a zero status still leads to the waiter being started.